With an odd-sized window, such as 961 pixels wide, the integer render scale flips between 1 and 2 on every frame when adjust_scale runs again. The scale and the logical view size should settle on one value for a given window and stay there from frame to frame, so the picture does not jitter.

Today adjust_scale reads the current scale from the renderer and takes the logical viewport from viewport_of. It then passes both to choose_scale to pick the new integer scale. Once the scale is 2, the viewport is the window divided by 2, so a 961-pixel side becomes 480. Multiplying back by the scale probably gives 960, which is where a 960x540 window chooses scale 1. The next frame therefore drops to 1, sees the full 961 again, and goes back to 2. The physical size is rebuilt from a rounded value, and that rounding causes the oscillation.

I'll ask SDL_GetRendererOutputSize for the exact physical pixels and call choose_scale with a current scale of 1, since those pixels are already unscaled. If that call fails, I keep the old viewport path so adjust_scale still behaves as before. The tests should call adjust_scale over several frames and check that scale, width and height hold steady. They should cover 961x540 and a 1921x1081 case, where 1921x1081 should land on scale 3 with a 640x360 logical view.